The reader window has two problems. Its title ends in "PLANE ZERO reader", which names the built-in issue and not the program, so any other issue gets a misleading title. The separator is a plain hyphen, and an em dash would look better. The bigger problem is an explicit --scale that is too large for the screen: the reader opens a window bigger than the display without any notice. The window should fit the screen, and the user should be told clearly what happened and which scale was used instead.

Right now Open builds title_ from the issue's title, a plain hyphen and kReader, and kReader still says "PLANE ZERO reader". The window class is already "zintal", so the reader's label should match: "zintal reader", joined with an em dash. The scale is chosen in one line. It takes options.scale when it is positive, otherwise WholeScale of the usable bounds minus 64 pixels for the frame. It also ignores the return value of SDL_GetDisplayUsableBounds, so a user-supplied scale is never compared against the screen.

I'll always compute the fitting scale, call it fits, and start from the requested scale as before. If the requested scale is larger than fits, I print a warning to stderr and fall back to fits. The warning states the requested scale, the window size it would give, the usable screen size, and the scale actually used. I only clamp when SDL_GetDisplayUsableBounds returns 0. On failure, usable keeps its kWidth×kHeight fallback, and clamping against that would wrongly force the scale down to whatever fits a single-screen-sized area. Comparing against fits means I reuse the same 64-pixel frame allowance as the automatic choice, so the two paths agree. Failing hard is the other option I considered, but the window is resizable, so a downgraded start is friendlier than refusing to open. This needs <cstdio> for fprintf.

A test should check three things. A requested scale at or below fits passes through unchanged. A larger one is reduced to fits and the message is emitted. An unknown screen leaves the requested scale alone. It should also pin the exact title string with the em dash.